The ZIP extraction class no longer takes a listener object. Opening an archive now returns an outcome that carries its own error text, and extraction returns a result that lists each member that failed. The `extract` subcommand of gnis-convert still builds a listener and reads booleans, so it no longer fits the library. The command should keep its terminal behaviour:
- status lines go to standard error;
- progress shows in ten-percent steps;
- each failure shows its number and message;
- a failed run ends with exit code 1.

An archive that cannot be opened should produce a clear message.

Today `runExtract` builds a `TerminalZipListener`, a `gnis::ZipListener` subclass defined above it, and hands it to `gnis::ZipExtractionClass`. The listener prints status text and progress, and prints each error as "error N: description". It also counts errors in a public field. The function then chains `OpenZip` and `Extract(output, keepFolders, overwrite)` as booleans. It reports failure if either returned false or the listener counted any error. The class now has a default constructor and `OpenZip` returns an `Outcome`, so none of that compiles any more.

Instead of adapting the listener, I drop it and use what the calls return. If `OpenZip` fails, I print "gnis-convert: " followed by the outcome's error and return 1 right away. That case is therefore no longer followed by the generic "extraction of … failed" line.

For extraction I fill an options value:
- `keepFolders` comes from the absence of `--flat`;
- `overwrite` comes from the absence of `--keep-existing`;
- a `status` callback prints each line as it arrives;
- a `progress` callback keeps the ten-percent stepping, with `lastShown` as a captured local instead of a member.

The listener's `onProgress` took a cancel flag that was never set. The progress callback takes only the percentage, so nothing is lost there.

After `CloseZip`, I walk `result.failures` and print each problem in the old shape: "gnis-convert: error", the numeric value of `problem.reason`, then the printable message. The run fails when `result.ok()` is false. This keeps the success and failure decision in one place instead of a counter that could drift from the return value.

One thing changes: errors used to appear interleaved with status lines as they happened. Now they all come after extraction ends. I accept that, since the status and progress lines still stream. The stepping condition is copied as is, so 100 is printed once even when the last step was already in the nineties. The numeric bound checks for `--max-size` and `--max-ratio` stay as they are.

Other callers of the class need the same move away from listeners. The member reader that held a `Listener` struct is probably one of them.

A test should pin down:
- an archive that cannot be opened prints its message and exits 1;
- a member that fails, such as one with a bad CRC, prints an "error N:" line and then the "extraction of … failed" line;
- `--flat` and `--keep-existing` still reach the options.